Recovered files whose on-disk names are unusual can fail to save or land in surprising places. Names with control characters (newline, escape, DEL) are written out unchanged. They clutter terminals and listings. Names longer than Linux allows (a 100-character CJK name is 300 bytes of UTF-8) cannot be created at all. Very deep folder trees produce paths past the path limit, and numbering a name that is near the limit pushes it over. Every checked file should still be saved below the top folder, with readable names that stay distinct, and every rename should be recorded.

Today makeSafeFileName converts the name to UTF-8 and replaces only '/' and NUL with '_'. It also swaps "", "." and ".." for underscores. Every other byte passes through, so newlines, escape sequences and DEL reach the filesystem. Nothing checks length. A name over 255 bytes fails on create, and MakeUniqueFolder and createNumberedFile append "_%03u" to names that are already close to the limit, so they can fail too. I'm widening the replacement to every byte below 0x20 plus 0x7F. These bytes are single-byte in UTF-8, so a byte-wise check never touches multibyte characters.

For length, simply truncating a name is not enough. Two long names that share a start would collide, and the extension would be lost. So I cut the stem at a UTF-8 boundary, append "~" and eight hex digits of a hash of the whole name, then put back the extension. A dot ending counts as the extension only when it is short, at most 16 bytes including the dot, and not at position 0. I'm exposing shortenName for ordinary names. I'm also adding markedName, which takes a separate string to hash. A folder folded out of a path that is too deep can then be told apart by the whole relative path it stands for, not just its own name. For the numbered forms, the stem loses bytes at its end, on a UTF-8 boundary, so the suffix still fits within kNameMax. The header gains kNameMax = 255 and kPathMax = 4096, plus <cstddef> for size_t.

On the caller's side, the recovery writer shortens the root name and records it. It then treats the top folder, not the raw destination, as the place where files fall back when their folder cannot be made, so nothing escapes. Folders whose path would pass the limit get folded: each becomes a folder directly in an anchor, under a marked name. The walk needs to remember each level's name and anchor, and the error path should capture errno once before logging.

Tests should pin down the following. A name with a newline, an escape and DEL ends up with those bytes as underscores. A 300-byte CJK name is saved shortened, with its extension kept. Two deep branches of 240-character folders, 4800 bytes each, still put every file under the top folder, and each shortening appears in the log.